Opening the session clipboard currently asks the desktop's CLIPBOARD owner every time, and when that read fails or times out the result looks the same as "the owner is one of our own processes." The session clipboard then keeps stale text. A failed read should clear it, a suite owner should leave it alone, and the caller should not hard-code its own time limit.

Today the bridge's outsideText lambda returns dsp::OutsideClipboardText(text, 1000) as a bool. It folds three cases into false: the owner is a suite process, there is no owner, and the owner refused or timed out. The session side can only either replace its text or keep it. The display layer now reports a three-way SelectionRead, and the session side takes a three-way OutsideClipboard, so I map between them explicitly. kText maps to kText. kFailed maps to kNothing, so the session clipboard is emptied and not left holding text the desktop no longer has. kNoOwner maps to kSession, which keeps what the session holds.

I write the switch with no default and put the kSession return after it. That way the compiler can warn if SelectionRead gains a value, and the function always returns. Both reads drop the explicit 1000 ms and rely on the display layer's default limit. ReadPrimarySelection stays a bool. A test should check that a failed outside read leaves the session clipboard empty and that a suite-owned selection leaves it unchanged.